The message-queue tests split one scripted headless session across two tests: one plays keys, mouse, close and Alt system keys frame by frame, and another opens its own short script only to check message-box answers and that waiting jumps to the next scripted input. I want these as a single test driven by one script, as a real run would be. It should show that a scripted answer and message boxes in frame 0 leave the following frames' input intact, and that waiting still jumps to a far-off input after several frames of ordinary input.

Right now ScriptedInputArrivesFrameByFrame opens a script covering frames 1 to 4. It checks that each emptying of the queue ends a frame, that a key tapped within a frame reads as down for that frame's polls only, and that holding Alt turns return and f4 into WM_SYSKEYDOWN. A separate test, MessageBoxesTakeScriptedAnswersAndWaitingJumpsToTheNextInput, opens "0 answer no" and "500 activate", drains once, then checks three MessageBoxA calls: the first MB_YESNO gives IDNO from the script, the second gives IDYES once the answer is used up, and MB_OK gives IDOK. It then calls WaitMessage and peeks the message that arrives. Each test sets up its own script, so neither shows the two kinds of input living together.

I'll fold them into one test and one script. "0 answer no" goes at the front and "500 activate" at the end. The three message-box checks go right after the first Drain confirms frame 0 and HeadlessFrameNumber is 0, and before the frame-1 drain. The WaitMessage and PeekMessageA tail moves to after the frame-4 drain that expects three WM_SYSKEYDOWN. The combined test then checks things the split tests could not. Answering a box during frame 0 must not consume or shift frame 1's key and button messages, whose exact order is still asserted. Waiting must jump from frame 4 to 500 rather than from frame 0, so the jump has to work from wherever the session has got to. I'm keeping the later assertions on the peeked message as they are. I'll rename the test to ScriptedInputArrivesFrameByFrameAndWaitingJumpsToIt and extend the leading comment to mention answers and waiting.

One edge case is that the answer sits at frame 0, the frame that has just been drained. It has to be available to the message box without a further drain. The old test already relied on this, since it drained once before asking. Another is that the second YESNO box still defaults to IDYES with frame-1 input queued behind it, so that default must not depend on the script being otherwise empty. Nothing in the scripted-input mechanism itself should need to change. This is a regrouping of checks, matching similar merges in the other test files.